A bitmap whose header size is given as 52 but that uses four masks (BI_ALPHABITFIELDS) is mishandled. The alpha mask after the header is not checked against the data's end, so a truncated file reads past it. Such files should decode when complete and fail with "Stream read error" when cut short.

In ReadMasks I treat only an info header (biSize equal to InfoHeaderSize) as having masks after it. In that case I check the length and move tableStart past maskBytes. Any other size leaves tableStart at biSize. A 52-byte header holds red, green and blue at offsets 40 to 52. With BI_ALPHABITFIELDS, withAlpha is true and maskBytes is 16, so the alpha mask sits at 52 to 56, outside the header. Nothing checks that those four bytes exist, so a file cut at the header's end gets read past its end. tableStart also stays at 52, which probably makes whatever follows start on the alpha mask.

Rather than add another special case for 52, I compute tableStart as the larger of biSize and InfoHeaderSize plus maskBytes, then do one length check against it. That gives 52 or 56 for a 40-byte header and 56 for the 52-byte case. Headers of 56 bytes or more hold every mask, so tableStart stays at biSize. I should still confirm that biSize itself is length-checked elsewhere. Tests should pin two cases: the 52-byte, four-mask file decodes, and the same file truncated at 14 + 52 bytes gives ReadError.